Copying elements in the designer puts them on the system clipboard in our own format only. Other programs, such as an image editor or a chat window, get nothing when the user pastes. Also, when the clipboard holds a picture copied from another program, the designer cannot get at it. The clipboard also does not record which card a copy came from, so a paste cannot tell whether it is landing on the same card or a different one.

Copies should carry a transparent picture of the copied elements that other programs can paste, and should record the card they were copied on. The designer should also be able to read a picture that another program has put on the clipboard.

At present, setClipboardElements builds a QMimeData that holds only the serialized element text under kElementsMimeType, and clipboardElements reads that text back. Nothing else is written, so a paste outside the program sees an empty clipboard. Nothing records where the copy came from, and there is no way to read an image that another program copied. I will extend the setter with an optional source and an optional picture. Both default to empty in the header, so current callers keep working. The source goes under kElementsSourceMimeType only when it is non-empty, and the picture goes in through setImageData only when it is not null. A matching clipboardSource returns the source bytes.

To read a foreign picture, clipboardPicture must return a null image whenever our own element format is present. Otherwise a copy made inside the designer would come back as its own raster picture rather than as elements.

For the picture I will draw the elements the way the card draws them, using drawElement from CardPainter. Rendering the whole card would fill in its white ground. I copy the chosen elements into a carrier Card of the same size and keep them in the source card's stacking order, which is not necessarily the order of the list I am given. Background elements are skipped, so other programs see only the elements on a transparent ARGB32 premultiplied image. I unite the element rects into a box, clip that box to the card, and return a null image if nothing is left. The output is sized at `scale` times the box, at least one pixel in each dimension, and the default scale is 2. I scale, translate by the box origin, clip, and draw only visible elements with antialiasing and smooth pixmap transforms turned on.

Tests should check these cases. A selection made only of background elements gives a null image. Elements partly outside the card are cut at the card's edge. The output size is the box size times the scale. Pixels outside any element stay transparent. clipboardPicture returns null when our own format is on the clipboard.